Deciding whether a large document is UTF-8 is slow when the document is actually in a legacy encoding. The check keeps scanning far into the text even after it is plain that stray bytes dominate. Legacy text should be rejected quickly, after its first few KiB, and the verdict on genuine UTF-8 should not change. This matters because detection runs on every opened document.

Today reads_as_utf8 walks the text in 1 MiB pieces (kPiece), calls base::count_utf8 on each piece and checks after every piece. It gives up only once stray bytes times four exceed the multi-byte sequences found plus the most that could still appear, which is half the remaining bytes. For a large legacy file that bound stays loose for a long time, so the function scans much of the file before it can say no. The checks also run only once per megabyte.

I plan to shrink the piece to 64 KiB (kCensusPiece) so the checks and the interruption point run more often. I'll also add an early exit: once at least 256 stray bytes are counted (kStrayBytesToGiveUp) and they outnumber the sequences found so far, return false. I'm not tightening the four-to-one rule itself. That rule is the real acceptance criterion and must still hold at the end. The new exit only gives up on text that already fails badly.

A UTF-8 file with a few early stray bytes keeps the plain ratio rule until 256 stray bytes have piled up. Tests should cover a large legacy file, rejected after the first piece, and a large valid UTF-8 file with scattered stray bytes that is still accepted.